Each cross-process bus test fixture repeats the same boilerplate: it begins COM in its constructor, ends it in its destructor, and owns a host-link stage. Keeping several copies in step is error-prone. The tests should get this setup from one shared place and behave exactly as before.

Today HostLinkAcrossProcessesTest derives from ::testing::Test, calls CoInitialize(nullptr) in its constructor and CoUninitialize() in its destructor, and holds a THostLinkStage FStage. PlayerStartTest, EndingOnSignalsTest, SessionBusGoneTest, LinkFaultsTest and PlaylistAcrossProcessesTest all repeat that same block. I want one base class next to THostLinkStage, called THostLinkCase, that carries the COM calls and the stage. Each fixture then becomes a one-line subclass, and fixtures with helpers keep those helpers.

A base class works better here than a helper object or a gtest Environment. COM has to begin on the case's own thread and stay up for the whole case, so it is tied to the fixture's lifetime. Member order matters: FStage is built before the base constructor body runs CoInitialize, and the base destructor body runs CoUninitialize before FStage is destroyed. That is the same order as now. With the base in place, the using-declaration for THostLinkStage in this file is no longer needed. Elsewhere, an include of ComRuntime.h may become unused too. No new test is needed, because the existing cases running unchanged is the proof.